The installer programs test does more than it needs to. Besides running the setup program and the uninstaller as real processes, it has a row that installs from a sealed copy in memory. That path is how the launcher runs a component, and the launcher's own end-to-end run is the better place to cover it. Keeping a second, hand-built imitation here makes this test harder to read and duplicates coverage. It should cover only the programs' own behaviour, and its opening comment should say where the in-memory run is covered.

Right now `start` takes an optional open file, `image`. Whether or not it gets one, it builds a shared `Words` structure holding an argv: the file's name followed by the arguments. The child process modifier then ignores SIGTERM and calls `fexecve` on that descriptor, with `_exit(127)` if the call fails. The data table has a "memory" fault row for this, "installed from a sealed copy in memory", and the test body makes a `korvo::sealedCopy` of the component for that row only. Supporting one row costs the `extern char** environ` declaration, the argv bookkeeping and a fourth parameter threaded through the setup program's call.

The cost is out of proportion to what the row proves. The launcher is what runs components from a sealed copy, so the honest check of that path is the launcher running the setup program itself. Here the child's exec is rebuilt by hand inside a QProcess modifier. I believe a launcher-level test already takes this route end to end, but I still need to confirm that before relying on it. If it holds, the row here only repeats that check with a less faithful imitation. Other tests are being trimmed of rows and assertions that duplicate coverage elsewhere in the same way, so this fits that direction.

I could keep `start`'s image parameter with a default and just drop the row. That would leave dead `fexecve` machinery that nothing exercises, so I prefer to remove it. `start` goes back to taking the file and its arguments. Its modifier becomes a capture-less lambda that only sets SIGTERM to ignored. That part must stay, because the SIGTERM-as-Cancel rows depend on the child surviving the signal until it installs its own handler. With the modifier no longer calling `fexecve`, the child really runs the file QProcess started, so argv[0] and the path stay consistent without any extra work. The `environ` declaration goes, and so does the `sealedCopy` call in the test body.

I also need to check whether anything in this file still needs the header that provides `korvo::sealedCopy` and `korvo::UniqueFd`. If nothing does, I can drop that include, but I won't assume either way. The file's opening comment currently promises that the setup program "installs as well from a sealed copy in memory as from its file". It should instead say that the launcher's way of running it, from a sealed copy, is taken end to end, so a reader knows where that coverage lives.

The remaining rows should behave exactly as before: installed, altered, no components folder given, locked, and the SIGTERM stops. The planted qt.conf must still never be read. The loop that reads stderr until the expected reason appears and the exit status comparison stay as they are. What the test still pins down is each program's exit status, what it leaves in the components folder, and its message for each fault.